On a server connection, the engine layer sometimes cannot tell whether a transaction is open, because the driver may have left a result unread. Only the transaction layer knows how many transactions and savepoints each connection holds, and it keeps that count privately. The engine layer needs that per-connection count so it can answer reliably without asking the connection itself.

Today Transaction.cpp keeps a static QHash from connection name to depth. It is bumped when a transaction or savepoint opens, and lowered or removed on commit, rollback, or when the connection has gone. The engine only has isInTransaction(db). For a server connection, that probably asks the driver, and the driver's answer is not reliable once libpq statements share the connection and an earlier result still sits unread. The transaction layer already includes Engine.h, so the engine cannot reach up into it. I'll move the count down into the engine as transactionDepth and setTransactionDepth, keyed by connection name. Transaction then reads and writes it at the points where it touched depths(), and writes 0 where it used to remove the entry, including the closed-connection path.

While I'm in Transaction.cpp, I'll drop its direct calls to audit::forgetTip. Instead, audit registers a listener through whenTransactionEnds, so the lower layer no longer knows about audit. isInTransaction for server connections probably wants to consult the new count, and that still needs a look. Tests should pin down the depth through nested open, commit and rollback. They should also check that it returns to 0 after the outer transaction or a dropped connection, and that a server connection with a pending result reports correctly.